The iCalendar event tests never cover two situations. The first is a property whose data libytnef drops because the value is very large. When this happens to the meeting UID, the RTF body or the recurrence data, the converter should act as if that property were absent. The UID should fall back to the other identifier, no description should come from the RTF body, and no RRULE should be written. The second is a conversion run with no output folder. The event file should then be written into the current working folder and listed under its bare name. Both behaviours need tests so they cannot regress unnoticed.

The event tests build a TNEF message with the fixture, convert it and read every produced file back with libical. They already cover each line present, missing and empty. They do not cover a property that is present in the stream but whose data libytnef refuses to keep. From the converter's side, such a property probably looks like an entry with no usable data. If the code only checks that the entry exists, it could emit an empty UID, try to decompress an empty RTF body, or parse a recurrence blob that is not there. The intended rule is that dropped data counts as absent, and I want that pinned down for each kind of property.

To trigger the drop, I make the value huge, 600,000 bytes. The tests should not depend on the exact limit inside libytnef, only on being well past it. I add a case to each existing table rather than write separate tests, so each one sits beside its related present and empty cases. For the UID, I set the 0x0023 identifier to a single 0x02 byte and the 0x0003 identifier to the oversized blob. The existing case shows 0x0003 wins when it is readable, so the expected line here is UID:02. That proves the fallback happens instead of an empty UID. For the RTF body (0x1009), the expectation is no extra lines, the same as the size-0 case. For the recurrence pattern (0x8216), I reuse WeeklyPattern at the oversized length and expect no RRULE, matching the existing "30 bytes: no rule" case.

The task topic gets the same treatment in the todo tests. A dropped topic should mean no file, like no topic at all. A long but kept topic should be shortened into a path-sized file name. That belongs with the todo tests, though.

The second gap is calling ConvertTnefFile with a null output folder. Every existing test passes the temp folder, so the "no folder" path, where the name must not gain a stray prefix or separator, is untested. The test writes an appointment into a TempFolder and switches the process working directory there. It converts with the write switch at 1 and a null folder, then restores the previous directory right away, before any assertion. That way a failed expectation cannot leave later tests running in the wrong folder.

It then checks several things. The result is 0. g_outputFiles holds exactly one entry. Its path is the bare "calendar.vcs". The file in the temp folder ends with END:VCALENDAR. I call ReleaseOutputFiles before reading the file back so the global list is freed even though this test bypasses the usual Convert helper. That helper probably does this cleanup itself, which is worth confirming.

This needs the headers for ConvertTnefFile, for g_outputFiles and ReleaseOutputFiles, and std::filesystem for changing the working directory. One edge case remains: if ConvertTnefFile itself threw, the directory would not be restored. It is a C-style entry point returning an int, so I accept that rather than add a guard object.